Give users a choice of patch format for `velpatch create` and `velpatch selftest` through `--format 1` or `--format 2`. The default stays the newer, smaller format 2, but format 1 is still needed for recipients whose readers only understand it. `--exact` and `--compact` only shape format 1, so given alone they should go on producing format 1. Combining them with format 2 should be refused with a clear usage message.

Right now RunCreate builds the TerminalHost and a CreatePatchOptions, copies over the exact and compact flags, and calls createpatchfile. Nothing on the command line chooses the format, so a user who needs the older format has no way to get it. RunSelftest has the same gap: it parses size, changes, max-len, seed and dir, but cannot pick the format it creates and tests.

In RunCreate I first set options.format to 1 whenever --exact or --compact is present, because those options describe format 1's records and existing command lines should keep producing what they always did. Then, if --format is given, I accept only "1" or "2" and report anything else as a usage error quoting the value. An explicit 2 together with --exact or --compact is a usage error too, because silently dropping the flags would be worse. I move the host creation below this validation so that a rejected command line never touches the host. In RunSelftest I validate the same way and set in.format. The command table must register "format" as taking a value for both commands, and the help text needs updating. Tests should pin down several cases: the default stays 2; --exact alone gives format 1; --format 2 with --compact is refused; "3" or an empty value is refused; selftest passes the chosen format through.